The command-line tool accepts input it cannot design sensibly. Zero safety factors (gamaC=0, gamaS=0) get through validation and fail later as a calculation error with status 1. Other values can hang the run, exhaust memory or produce a nonsense design: a huge span, a negative beff or phiZad, a non-positive fyk or Es, an out-of-range psi2 or alfaCC, an unknown cement class, or a very long position mark. Every such input should be rejected at once with a clear message and status 2, before any design starts or any output file is written.

Today ProvjeriUlaz checks only part of the input: geometry minimums, cover, RH and t0, wmax and the deflection limit, and the bar counts. Everything else goes straight into the design. The AritmetickaGreska test records how gamaC=0 or gamaS=0 ends now. The run returns status 1 with a "Greška u proračunu: " message, and the test also checks that no inf or nan leaks out. That is a design failing midway, not input being refused. Worse, a span like Lsv=1e8 or a 100000-character Oznaka can keep the run going for a very long time or use up memory. A negative beffZad is also accepted today, and the rule test NegativnaBeffProlazi documents that.

I want each of these caught by new rules in ProvjeriUlaz. I place them after the existing ones, so an input that already breaks an old rule keeps its old message. For example, "fyk=-1 h=10" must still report the geometry minimum, and "KlasaCementa=X gamaC=0" reports the coefficients first. The new rules and limits are these. gamaC and gamaS must be > 0, and alfaCC must be in (0, 1]. psi2 must be in [0, 1]. dg must be > 0, and phiZad and beffZad must not be negative. fyk and Es must be > 0. Lsv may be at most 50 m, bsup and h at most 500 cm, and bw at most 1000 cm. Oznaka may have at most 100 characters, counted as UTF-8 characters, not bytes. The cement class must be S, N or R after trimming, in either case. The comparisons for gamaC, gamaS, alfaCC, psi2, dg, fyk and Es are written as negated positive tests like !(U.gamaC > 0), so a NaN fails them too.

A rule that covers several fields should also say which field broke it, so the window can focus that row. GreskaUlaza therefore carries a field name, and a small helper throws with the first offending field of the rule. The fyk/Es rule stays a plain odbij. Cement reading moves into a ProcitajKlasuCementa that trims, uppercases ASCII letters and returns 0 for anything that is not exactly one character. A lone 'x' still comes back as 'X', so the rule itself rejects it. Because a negative beffZad is now refused, the window test that feeds "-1" into beff has to use a valid value such as "100". The rule-table entry for negative beff becomes a rejection that names beffZad.

In the CLI test I turn NeispravanUlaz into a table of std::string cases, since several are built at run time: long marks, and an --emf-nacrt or --docx path in the temp directory. Each case must end with status 2, exactly the expected stderr message and empty stdout. Afterwards the EMF path must not exist, which proves nothing was written before validation. The AritmetickaGreska test goes away, since those inputs no longer reach the design.

Each run goes through "LC_ALL=C timeout 20". A regression that hangs then ends with status 124 and fails the status check instead of blocking the suite. LC_ALL=C probably keeps the raw control and multibyte bytes in arguments like "KlasaCementa=\x01" or "Š" from depending on the environment's locale. I still need to check that Pokreni accepts such a prefix. I cut the description of a failing case to 60 characters so the 100000-character mark does not flood the output.

Finally, a boundary test should pin that the limits themselves are accepted: Lsv=50, bsup=500, h=500, bw=1000, psi2 at 0 and 1, alfaCC=1, phiZad=0, and an Oznaka of exactly 100 characters that comes back whole in the JSON. It should also check that ' r ' is read as "R" and a lowercase s is accepted.